The test server that answers every connection on 127.0.0.1 with fixed raw bytes exists only on non-Windows builds today. On Windows it is compiled out, so the tests that need it cannot run there. Those are the tests for malformed answers such as two different Content-Length headers, and for a site that accepts connections and never answers. The Windows build should get the same server and the same tests. A related problem shows up there too: a refused connection on Windows is reported as "could not connect" rather than "connection refused", so failure messages differ between platforms.

Right now RawServer is declared in the testing support header and defined in the fault server source, and the definition is wrapped in #ifndef _WIN32. It uses BSD socket calls directly: socket, bind, listen, getsockname, accept, recv, send with MSG_NOSIGNAL, shutdown with SHUT_RDWR, and close. Sockets are plain ints. A listener thread accepts connections and counts them in accepted. With an empty answer, it keeps each connection in held. Otherwise it reads the request once, sends the answer and closes the connection. The destructor sets stopping, shuts the listener down, and makes one connection of its own to wake the blocked accept, then joins the thread and closes everything. None of this compiles on Windows as written: the headers, close, MSG_NOSIGNAL, SHUT_RDWR and the int socket type all differ.

Rather than scatter more #ifdefs through the test support code, I am moving RawServer into the platform layer next to the other platform classes. The testing namespace keeps the name through a using platform::RawServer, so callers do not change. The socket handles become std::intptr_t so that a Windows SOCKET fits next to a POSIX descriptor. The platform source still needs the per-OS implementation: Winsock startup, closesocket, SD_BOTH, and no MSG_NOSIGNAL on Windows. I still need to look at how the build lists platform sources and links ws2_32. This file then loses its socket includes and the whole guarded block.

The server also shows a real error-message difference. curl reports the OS errno for a failed connect, and on Windows that is WSAECONNREFUSED (10061), not ECONNREFUSED. So describe() has to compare against a per-platform constant. Tests should pin down three things on both platforms: a refused port prints "connection refused", a silent RawServer gives the timeout text while connections() counts the attempt, and the destructor returns promptly even while connections are still held.